The main window still has placeholders where the instrument drivers belong. It does not create the GPIO controller or the temperature reader. Tests and other screens also cannot see which screen or dialog is current, or the back history. Wire in the drivers, and give read-only access to this switching state so it can be checked.

Today the header only forward-declares IDialogWidget, and the constructor has a connection-point comment where the GPIO controller and temperature reader should be created. I want the window to own one GpioController and one TemperatureController. Forward declarations of both classes and two pointer members initialised to nullptr are enough here. The source file creates them in the constructor and deletes them in the destructor before ui. Raw pointers with explicit deletes match how ui is already handled. I have to check that deleting the TemperatureController, which is built with a null parent, is safe while no thread still uses it.

The switching state (m_curWidgetId, m_curDialogId, m_curDialog, prevWidgetIdList) is private. I add const inline getters, returning the list by const reference so nothing gets copied. Returning an IDialogWidget pointer from an inline getter does not strictly need the full type. Still, I include frame/IDialogWidget.h instead of keeping the forward declaration, because callers of currentDialog() will probably use the dialog's members. Tests should check that after run() the current widget id is ID_MEASURE, and that the back history grows and shrinks as screens are switched.